The pack checker lets an install.env name an INI_FILE as a full path, and lets an INST_GROUP climb out with "..". Install and uninstall then write or delete outside the places they should. The checker should reject both as errors, naming the line.

The uninstaller's profile_path currently takes INI_FILE as given whenever it holds a backslash, slash or colon, and only puts a bare name into the Windows folder. Its blank-file cleanup then calls DeleteFileA on whatever that path is. I am narrowing that: profile_path will accept only a bare name in the Windows folder, and the delete will go through delete_file_inside, tied to that folder. Such a rule only holds if the pack checker refuses anything else first. Otherwise a pack that installs with a full INI_FILE path would leave values the uninstall can no longer find. The same goes for an INST_GROUP of "..", which would climb out of the start-menu group. So the checker should share one name rule, probably in name_rules.h, with install and uninstall, rather than each doing its own character test.

The test pins the message and the line. A full path C:\other\a.ini on line 2 must give an error at env + ":2: error" and contain "INI_FILE must be one name". An INST_GROUP of ".." on line 2 must give an error there containing "INST_GROUP must be". Both must exit 2, like the other broken kinds. I'm checking only the start of the group message, because its wording about what is allowed may still change.